A call to ExtTextOutA with TA_RIGHT alignment and a spacing array whose single width is INT_MIN negates that width. Negating INT_MIN overflows int. Such a call should just return success and leave the target untouched, since the text lies far off to the right. This should hold at 24 and 32 bpp, and for both upright and turned fonts.

AlignOffset works out the horizontal shift from the run's width. For TA_CENTER it uses -(width / 2), which cannot overflow. For TA_RIGHT it uses -width. When the caller passes INT_MIN as the only dx entry, the width probably reaches AlignOffset at INT_MIN. Negating it in int is then undefined. I will do the negation in long long and clamp the result back with the Saturated helper. The true offset is 2^31, one past INT_MAX, so it clamps to INT_MAX. That still puts the glyph well off the right edge of any canvas. Widening locally like this matches how the code already seems to treat overflow by saturating, so I prefer it to rejecting the call or special-casing INT_MIN. The centre and vertical branches can stay as they are.

The test draws "W" at (20,20) on a 40×40 canvas with an opaque background, so an opaque box landing anywhere inside would also be caught. It covers 24 and 32 bpp and escapements of 0 and 450. It checks that ExtTextOutA returns TRUE and that every pixel stays kWhite. I still need to check whether the turned path computes its own offset somewhere and could overflow in the same way.